The widget tests have grown past their stated subject. Besides the frame window's status panes, the progress bar and the preview, the file also checks the deletion question dialog, the conversion of file dialog filters, a width-versus-size-hint comparison on the first pane, and a progress bar built without a parent. This is part of a wider trim of the desktop and player tests. I want this file to cover only the panes, the progress bar and the preview, and each remaining check to pin down something that matters, so the suite stays small and easy to read.

Today the file opens with a comment saying it covers the frame's panes and progress bar, the preview, the deletion question and the file dialog filters. `FramePanesAndTheProgressBarAfterItsCaption` checks that status pane 1 is at least as wide as its size hint, that pane 2 is 100 wide, that the caption and progress control behave, and that an overlong caption leaves the bar zero-wide. It then builds a `CProgressBar` with a null parent, expects `IsCreated()` to be false and calls `SetPos(100)`. A separate test, `DeletionQuestionAndFileFilters`, drives `ConfirmDialog` by clicking Cancel with the "do not show again" box ticked, and compares `ToQtFilter` output for `MessageBoxUser::kVideoFilter` and a bitmap filter string.

The size-hint comparison depends on how the style and font lay out the pane. It adds little next to the fixed width of 100 on pane 2, so I'll drop it. The orphan bar only shows that a parentless bar is inert. That is a corner case that tells us nothing about the frame window, so it goes too. The deletion dialog and the filter strings have nothing to do with panes or the preview. The thumb view tests still check the deletion wording through the recording user's confirmations, so the question itself stays exercised through the view. I still need to check whether `ToQtFilter` and the "do not show again" handling have coverage anywhere else before I drop them here.

Once that test is gone, the `QCheckBox` and `QPushButton` includes and the `ui/confirm_dialog.h` and `ui/message_box_user.h` headers have no users in this file, so they go. The leading comment shrinks to the panes, progress bar and preview. The other checks stay as they are: the pane 2 width, the status message during and after progress, the zero-width placement for the overlong caption, and the preview's black bars for each aspect case.

The remaining tests should still fix the behaviour that matters: the caption appears as the status message while progress runs and clears afterwards, the progress control sits after the caption, a caption too long to fit gives no room to the bar, and the preview keeps the display aspect with black bars on the correct sides.